Building the main form does work up front for its three editable combo boxes (modules, screen template, print template) that a user needs only once a box is opened or typed into. I want that work put off until the box actually needs it. What users see must not change. Each box still has to act as an edit field that completes a typed beginning from its own entries, in any letter case, with the rest of the match shown selected in the line. Nothing checks that behaviour today, so a regression would go unnoticed. It needs a test.

The form's tests already check that the toolbars hold cbxModules, cbxScreenTpl and cbxPrintTpl. Nothing checks how those boxes behave when someone types into them. I am changing how they become editable. In the form, cbxModules->setEditable(true) gives way to a helper that sets up the line edit now and attaches a case-insensitive inline completer only on the box's first FocusIn. CreateToolbars now takes a placeholder completer, so the two template boxes are probably set up the same way there, but I still need to confirm that. Because the completer no longer exists before focus, the test has to go through focus and keys rather than call completer() straight away. That also means it pins down what the user sees, not how it is built.

The test shows the form, makes it the active window, and waits for qWaitForWindowActive, because focus does not arrive without an active window. For each box it asserts isEditable and fills the box with "Standard.gst", "Summary.gst" and "Sludge.gst". The first two letters must tell them apart, so "su" has to skip "Standard". It then gives the box focus with a mouse reason and asserts hasFocus, so a failure points at focus rather than at completion. Next it clears the line edit and types "su", expecting "summary.gst" with "mmary.gst" selected, which shows that case is ignored. Typing "x" must leave "sux" with nothing selected, because no entry matches. Two backspaces remove the "x" and the "u". Typing "l" must then give "sludge.gst" with "udge.gst" selected, which shows completion picks up again after a miss.

SCOPED_TRACE on the box's objectName tells me which box failed. The test needs QLineEdit and QTest included.